Every physiological alarm sounds at medium priority today, so an SpO2 reading far below its limit gets the same signal and display as a reading just under it. A deep desaturation should count as high priority, with the depth that triggers this set in the alarm settings.

Right now the alarm settings header holds delay, sound, volume and preset. The audio control gives Low to technical alarms and Medium to any physiological condition once it has held for the delay. Nothing captures how far a reading lies past its limit. I want a setting, high_below, defaulting to 10 and limited to 1..ALARM_HIGH_BELOW_MAX (100). It goes into AlarmSettings as spo2HighBelow and is documented beside the other keys. The reader clamps it the same way it clamps delay and volume. Depth is a property of each active alarm, so the priority should come from a shared function of kind, depth and threshold. Both the sounding path and a per-device priority for the view then agree on it. It should not be a second flag kept in the settings.

Edge cases are the boundary, where exactly high_below points under the limit counts as high, and pulse alarms, which stay medium however far past their limit they go. An invalid reading should raise no SpO2 alarm at all. When an SpO2 alarm and a pulse alarm hold together, the higher priority has to win. Tests should check these with thresholds of 5, 10 and 20. They should also check that the shown priority is immediate while the sound waits for the delay. An existing test that used an SpO2 of 60 against a limit of 70 would now come out high, so it needs a shallower reading.